Dialog containers cannot be opened at all: showing one, dropping an entry whose sub-object is a dialog, or right-clicking onto a dialog only prints "Dialog windows are not available in this build". Scripts that build dialogs therefore get nothing on screen. Dialogs should open as real windows from all of these paths, with their controls where the description places them. The `tabbed' and `resizeable' settings should take effect, and changing a dialog's size should resize its open window. Removing an entry should also close anything embedded for it, and refreshing must stay stable when rebuilding one window creates or destroys others.

Today op_show checks for GR_DIALOG, prints the "not available" message and returns. mn_drop silently returns when the sub-container is a dialog. The container right-click in client_proc calls mn_open directly, and so does the entry right-click in the entry window procedure, which also prints the message for dialogs. op_refresh walks mn_views and calls mn_build on every view of the container. op_entry_gone only destroys views opened from the entry when they lack WS_CHILD, so anything embedded as a child for that entry survives it.

I want one opening routine, mn_show, that every path goes through. It takes an owner, a window style, a finish flag and a position. A non-dialog goes to a menu window: mn_open_child when WS_CHILD is asked for, mn_open otherwise. A tabbed dialog also goes to a menu window of tabs, unless it is resizeable, because then it needs its dialog frame for the size grip. Every other dialog goes to dw_show with lay_coord positions. Routing dialogs through mn_open would be the obvious shortcut, but a menu window lays entries out in rows, and a dialog places controls at their own coordinates. A pop-up dialog also has to be owned by the root ancestor (or mw_window when there is no owner) and always be finished. A pop-up that is not finished would be closed as a stray by the activations that follow when it takes the keyboard. op_show and both right-click paths then become plain calls to mn_show.

op_refresh needs two fixes. Rebuilding a view can now destroy and create other views, such as pages and embedded objects, so iterating mn_views while mn_build runs is unsafe. I take a heap snapshot of the matching views first. Then, for each entry, I confirm it is still in mn_views and still belongs to c before rebuilding it. For a dialog I also want the frame to follow c->w and c->h. Resizing calls the dialog's command, so I only call dw_resize_all when the window rect actually differs from lay_size of the stored size. I skip this when the size is zero or negative, because a dialog container now starts at 0 until one is set. The resize happens even when no views match, since the frame itself may still need it.

In op_entry_gone I drop the WS_CHILD test, so views embedded for the entry go with it. In mn_drop, a tabbed container that is not docked opens the entry's page with mt_open_page instead of a pop-up. After mn_show returns, the dialog's command may already have rebuilt or removed the view, so I look the view up again with view_of_entry before storing `open`. I also check the returned window before asking for its view, because mn_show can return NULL.

Around this, containers get GR_CF_RESIZE and GR_CF_TABBED bits in cflags in place of the two ints, plus a `tab' pointer that is cleared when its entry is freed. gr_takes_cflags replaces the local dialog-or-table test. The header gains the view kind, scroll and page fields, and the declarations for the new routines. mn_init must call sb_init, dw_init and then dv_init, in that order, because dv_init installs the controls hook. Entry windows lose the dialog message and gain wheel scrolling, and changing `digital' re-lays out the owner because the spinner appears or disappears with it.

Tests should pin down several things. Showing a plain dialog opens a window rather than printing the message. A tabbed, non-resizeable dialog opens as a tab menu, while a resizeable tabbed one gets a frame. A refresh with an unchanged size does not invoke the dialog's command, and one with a changed size does. A refresh during which one rebuild destroys another view does not touch the freed view. Deleting an entry closes its embedded child. Dropping onto a dialog entry whose command deletes the entry leaves no dangling `open`.